The quiet verification path for each record does work per field that never changes between lines. It resolves each rule's dependance, finds its value buffer, and looks up its presence column through a member pointer. It also blanks every body field slot even when only a few were filled. This work is repeated on every input line, slowing large files. The output and error codes must stay exactly the same.

Today verifPlan takes the values array and, for every step, dereferences e.ligne to reach the sCorps row. From there it calls resoudre on the row's dependance, digs the verification list and its length out of sverif, and indexes valChampsVSE by e.index. The presence code comes through a Colonne member pointer. None of this depends on the line, since the buffers are members of the engine and live as long as the run. So I will place each step's value pointer and resolved dependance once in the constructor, for the header, trailer, FICH and every body plan. verifPlan then no longer needs the values argument. Steps read presence codes by a column index instead, with -1 outside the five types. That presumes Plan::Etape carries codes, the rule, the list and its length, which needs a look.

Separately, traitement blanks every valCorpsVSE slot before each line. I will count the fields the last cut filled in a new nbChampsCorps member and clear only those. The count is set after the FICH cut and after the body cut. After sansIdentifiant writes the identifiers, the count is raised to at least 2 so they get cleared next time. Tests should pin down that error codes, including 86 and the MAX_ERREURS cutoff, match across mixed record types. They should also check that no stale body value leaks from a longer line into a shorter one.